The tul-peer command-line tool only talks to a fixed Redis address. A deployment where Redis runs behind Sentinel for failover has no single address that stays valid: after a failover, the tool keeps talking to the old server, or fails to connect at all. The tool should be able to find the current primary through the sentinels, using the same security options it already honours, with separate credentials for the sentinels where they differ. The long-running watch command should notice when the primary has moved instead of silently reading from a server that is no longer in charge.

Today main turns --address into an ormanta::peer::Address through parseAddress and builds each PeerConnection from that address and arguments.security. watch receives a connect lambda so it can reconnect. Every other command constructs a PeerConnection directly on the stack. Nothing in the tool knows about Sentinel. The service side is gaining a ServerLocator and SentinelSettings, and PeerConnection is gaining a constructor that takes a locator plus a checkPrimary method. The job in this file is to let the user reach those from the command line.

For the interface I want --address to keep one meaning, where to go first, instead of adding a second address flag. With --sentinel-master NAME it lists the sentinels as comma-separated HOST[:PORT], and SentinelSettings::parseAddresses supplies the 26379 default port. The sentinels get their own credentials through --sentinel-user and --sentinel-pass, because a sentinel's ACL often differs from the data server's. The existing --user/--pass/TLS settings apply to the primary, and TLS also applies to the sentinels. That is how configure({}, security, settings) is meant to be used. The new options take plain text values, just as the security ones do, so I am renaming securityText to textOption and adding the three sentinel fields there. Inline --opt=value and separate-value parsing then work for them without extra code.

Validation belongs next to the existing checks in checkSecurity. Sentinel credentials without --sentinel-master are an error, as is a sentinel user without a password. That mirrors the existing --user needs --pass rule and the service's configuration checks. Unlike --pass, I don't see a reason to fall back on REDISCLI_AUTH for the sentinels, so that error message names only --sentinel-pass.

When sentinels are used, an empty --address defaults to 127.0.0.1. parseAddresses throws invalid_argument on a malformed list, and I rethrow that with a message explaining that --address must list sentinels, so the user isn't left with a bare parser complaint. I also run each entry through peer::parseAddress so the tool's own host/port rules hold. Everything stays inside the existing try block, so failures still go through usageError and exit 2. The non-sentinel path is unchanged.

The connect lambda picks between the locator constructor and the address constructor. The one-shot commands currently build a PeerConnection by value. I'm switching them to call connect() and bind a reference to the result, so there is one place that decides how to connect. The locator lives in main and outlives every connection, which the new constructor requires. watch already reconnects through connect, so each reconnect asks the sentinels again for free. The check for a moved primary alongside each status check is in the watch code itself, probably as a call to checkPrimary, and still needs a look to make sure it is wired in. The header comment and kUsage text need updating to describe all of this.

Tests should pin down several cases. Each sentinel option without --sentinel-master, and --sentinel-user without --sentinel-pass, should exit 2 with the right messages. A malformed sentinel list should produce the "--address must list the sentinels" text. The default port and the 127.0.0.1 default should apply. Without --sentinel-master, behaviour should stay identical. Against a test sentinel setup, commands should reach the named primary, and watch should report "the primary moved to ..." after a failover.